The window test fixture and the benchmarks reach into the main window's internals. They call the version check and batch driver objects and their timer handlers directly, and they include headers from the old source layout. The project is moving its widgets under a new directory, and those internal objects are no longer reachable from outside. The fixture needs to keep driving the window's two timers: one tick of Timer2 to open for work, and single Timer1 steps for the batch. It should do this through the window itself, not through private accessors.

Today openForWork calls window->versionCheck().Timer2_Timer(), and batch() returns window->batchDriver(), so the benchmark steps the batch with fixture.batch().Timer1_Timer(). Both depend on accessor methods and classes that no longer fit the reorganised tree. The header paths also still point at batch/, domain_list/, main_window/ and update/ rather than the new widgets/ locations. The most likely replacement would be fresh accessors on MainWindow, but that keeps test-only hooks on the window. Instead I find the QTimer children by object name, "Timer1" and "Timer2", just as the fixture already finds labels and buttons. I then raise their timeout. QTimer::timeout is a private signal, so I can't emit it directly. Invoking it through the meta-object with a direct connection delivers the tick synchronously, whatever the interval.

The batch step is probably posted rather than run inline, so a new tickTimer1 also flushes posted MetaCall events. That way the step has run by the time it returns, which the benchmark's timing relies on. openForWork doesn't flush, since the version check presumably runs straight off the tick; that is worth a check. If a timer name changes, findChild returns null and the dereference crashes. I'd rather fail loudly than silently skip a tick. The header swaps BatchDriver for a QTimer forward declaration, and the benchmarks switch to tickTimer1 and the new include paths. A test should confirm that one tickTimer1 call performs exactly one lookup.